Reading Word and PowerPoint files today means unpacking each XML part whole into memory and then parsing it. A single document can make us unpack and hold an unbounded amount of XML in total, and it can produce unbounded text. We want each document's total unpacked XML to have a hard ceiling, so that a hostile or huge file costs bounded memory and time. Past the ceiling, extraction should fail with a clear message. Long text should be cut off with a visible note saying so, not kept in full. Deeply nested XML should be refused with an error.

Right now the header exposes xml_text_runs, which takes a whole part as a string_view. slide_xml_text and part_image_targets also read their parts whole, presumably via ZipPackage::read into a pugixml document. The per-entry cap in ZipPackage bounds one part, but nothing bounds a document with many large parts or the text we keep from them. Since ZipPackage can now hand content to a sink as it unpacks, the parsing can be event-driven. That way a part never has to sit in memory whole.

I'll replace xml_text_runs with part_text_runs. It takes the package, part name, tag and a DocumentBudget shared across the whole document. It returns PartRuns, which carries the text plus whether the part was valid UTF-8, a too-deep refusal message, and a cut flag. BudgetSpent and ZipError stay as exceptions, so callers such as pptx_text can map them to DOCUMENT_TOO_LARGE and FAILED_TO_READ_ENTRY. The softer outcomes become data, so the caller can word them itself. For example, it appends TEXT_CUT when the text was cut. slide_xml_text and part_image_targets also take the budget, so one budget covers every part of the document. I forward-declare DocumentBudget to keep the header light. Tests should pin down that the budget is shared across parts, that a cut is flagged and the text stops at the budget, that invalid UTF-8 and over-deep nesting are reported rather than thrown, and that an XML error ends the runs while keeping what came before it.